The counters panel of the card finding page lists active, expiring, expired and neutral entries only as numbers in labels. We want a pie chart under those counters, inside the same group box, that shows the share of each expiry class at a glance. It has to stay in step with the labels: refresh whenever the counts are shown, and clear when the panel is reset.

Today AttachCardPanel builds a grid in Gb2 with one counter label per expiry class, in rows 0 to 3. ShowCounters writes counts_ into those labels, leaving them blank when nothing is counted. ResetCardPanel sets counts_ back to an empty ExpiryCounts and clears the labels. I'll add an ExpiryPie widget as a public member, Chart2, defaulting to nullptr. I create it in AttachCardPanel and put it in row 4, spanning the three columns and centred. I feed it the same counts_ object the labels use, through UpdateExpiryPie, in both ShowCounters and ResetCardPanel, so the chart and the labels cannot drift apart.

I considered computing the pie from the label texts, but those are blank when nothing is counted, so passing counts_ directly is cleaner. Chart2 is only created when AttachCardPanel builds the grid, so every update needs a null check in case the panel was never attached. The header needs a forward declaration, and the test file needs the new include. The test should check two things after a search with entries: that Chart2 is visible inside Gb2, and that its Counts() equals the finder's Counts(). A later check could also confirm that a reset empties the chart.